Importing contacts from a vCard file lets any card bring text longer than a label can print into the window: very long names, organizations, address parts, job titles, phone numbers, e-mail addresses or group names are read as they are. Packages built from XML already refuse such text, but vCards do not. Cards too long for a label should be left out whole, each with a reason that gives its line, its position, its name and the text that is too long. The other cards should still be read. If every card is left out, the reasons should be the error.

The vCard reader today builds a Person in finishCard and appends it to m_people with no check on how long its texts are. The package processor's fieldLengthRefusal checks fields against kMaximumFieldCharacters and address lines against kMaximumAddressLines and kMaximumLineCharacters, and it writes its messages inline. That logic now moves into a shared labelTextRefusal in model/LabelTextLimits.h. It takes a subject, a text and a kind, either Field or AddressLines. Reusing it here means vCards and packages follow the same limits and word their refusals the same way, so I don't keep a second copy of the numbers.

I classify a card's texts as a label uses them. The title, first, middle and last name, suffix and organization are address lines, because they end up in the address block. The address parts (street, city, state, ZIP, country, country code) are address lines too, for each address. The job title, each phone number, each e-mail address and each category are fields. labelRefusal walks the name parts, the job title, the address parts, the phone numbers, the e-mail addresses and the categories in that order and returns the first refusal, with a subject such as "its last name", "the city of its address 2" or "its phone number 1", so the user can find the bad text.

I leave the card out instead of truncating it, because cutting a name or address silently could mail something wrong. I also don't fail the whole file, because one bad card shouldn't block an import of hundreds. Each left-out card gets a line in leftOut: "vCard line N: card K (name) is left out: reason". cardName uses the composed name, or else the organization, simplified onto one line. It shortens anything over 40 characters to 39 plus an ellipsis and falls back to "without a name" when both are empty. The name itself can be the oversized text, so quoting it in full would defeat the purpose.

Counting needs care. Both the card limit and the position-based uniqueId used m_people.size(), which no longer equals the number of cards read once some are dropped. I add m_cardCount and use it for both. The kVCardMaximumCardCount check then counts every card, left out or not. The generated id "<base>:<position>" keeps the position in the data from 0, which is what the header promises and what makes re-reading stable. The count is bumped after the id is assigned, so the id gets the 0-based position while the reason reports the 1-based card number.

If every card is left out, m_people is empty and read would report "no vCard found", which is misleading. In that case I fail with the joined reasons instead. peopleWithVCardRepresentation gains an optional QStringList *leftOut and fills it only on success, and clears it otherwise so callers never see stale reasons next to an error. personWithVCardRepresentation now returns the first card that isn't left out, and its comment needs to say so. Callers that import vCards into the window probably want to show leftOut to the user. Each one still needs a look.

Tests should pin down several things. A card over each limit in each category is left out with the exact reason text and line. The other cards survive. Positional ids still count dropped cards. A file whose only cards are too long fails with the reasons as its error. The card limit counts dropped cards. A long or empty name is shown shortened or as "without a name". The package processor's existing messages should stay as they are now that it calls the shared check.